Changing a skier's name or number before any grid is set up currently enables the main ramp button. An operator can then start a jump cycle that has nothing to measure with. Going live without a grid also leaves the cycle looking ready for a jump. The main button should stay locked until a grid is in force. Name or number edits should not open it, and live video without a grid should count as not ready.

Today `setBtnHitRampFocus`, which name and number changes call, sets `m_mainButtonUnlocked` when the cycle is in `JumpCycle::Phase::NotReady`. It then enables and focuses `btnHitRamp`. `applyPhaseLook` honours that flag by OR-ing it into `look.mainEnabled` while the phase is still NotReady. The flag is only cleared in `finishGoLive`. So a name edit without a grid opens a cycle that cannot measure anything. Separately, `finishGoLive` runs `m_cycle.finishGoLive` and never checks `m_grid.isSetup`. Live video with only pass data, and no grid, therefore ends up in a ready-looking phase.

I want the button's enabled state to come only from the cycle's look, not from a side flag. I'll return early from `setBtnHitRampFocus` when the phase is NotReady, so it neither enables nor focuses the button. `applyPhaseLook` will use `look.mainEnabled` alone. The flag and its member declaration in the header go away. In `finishGoLive`, after the pass counter step, I'll call `m_cycle.enterNotReady()` when `!m_grid.isSetup`, so the look that follows reflects no grid. That function is on `JumpCycle`, and I should confirm it exists and is fine to call right after `finishGoLive`. The unconditional `setFocus` and `setMainButtonReadyLook(true)` near the end of `finishGoLive` also need checking, because they may style a disabled button. Tests should cover three things. A name or number change in NotReady leaves `btnHitRamp` disabled. Going live without a grid yields NotReady. Going live with a grid behaves as before.